In the new cash register window, F3 does nothing inside the model box or the taxpayer box, although the register record opens "Modele kas" and "Lista firm" there. F3 should run the matching picker when the cursor is in that box, in that box only, and not while the action is disabled. The captioned buttons beside these boxes also catch Enter as it moves through the page, so the user lands on a button instead of the next field. Any button whose work a key of its box already does should be skipped.

Right now the Enter-as-Tab setup calls buttonsBesideTakeNoFocus on a control. It walks the widgets that follow the control in its layout and sets each one to NoFocus while smallButton holds, stopping at the first that fails. smallButton accepts only non-checkable buttons whose caption, with ampersands dropped and trimmed, is at most three characters. A captioned tool button like "Modele kas" fails that test, so it keeps its focus and Enter stops on it. On the forms, acTypyKas and acFirmyEdit are tied to their buttons through akcja, but no key in the combo box reaches them.

My plan is to bind F3 to each action from inside its combo with list::keyInControl, and to replace smallButton with buttonTakingNoFocus(control, w). The new function still rejects non-buttons and checkable buttons and still accepts short captions. It also accepts a button when one of control->actions() has a list::keyTarget equal to the button itself or to the tool button's defaultAction. This way the focus rule follows the real keyboard path and needs no per-form list of button names. A button after such a one that has no key keeps its focus. Because the loop stops at the first button it keeps, anything past that point is left alone, as before.

For the fixture test, I add a third row to the layout: a combo with F3 bound to the default action of "Modele kas", followed by "Inne okno" with no key. It checks that the first button gets NoFocus and the second does not. The NowaKasa test covers the real forms on both pages. F3 in each box triggers the action once, F3 in another control of the page does nothing, F3 does nothing while the action is disabled, and both buttons have NoFocus. A stub modal runner keeps the pickers from blocking during the test.